A host running the packet sniffer has no way to tell how each multicast port feed is doing. When positions stop updating, nobody can see whether a port's socket never came up, whether datagrams arrive but get dropped because the buffer is full, whether packets fail to parse, whether they name nodes that are not in the node list, or whether they are older than the data already held. The host should be able to ask each port for these figures, and for which port-list file and line the port came from, so that feed problems can be diagnosed without reading debug logs.

Right now service() walks the packets from the receiver and quietly skips any it cannot use. If parsePacket_full leaves either piece null, or if either parsePacket_s1 or parsePacket_s2 fails, the packet is dropped with only a log line. When the node number is negative or getNodeById finds nothing, the packet is skipped. Set() on the node returns void and throws away out-of-order packets, so the caller cannot tell an accepted packet from an ignored one. The port handler also does not record which list file or line created it.

I will keep three cumulative counters on the handler: rejected_ for parse failures, unknownNode_ for a negative or missing node id, and older_ for packets that set() turns away. To get that last count, set() has to return bool, false when it returns early on time. That is a small change to the signature and is cleaner than having the node keep its own count and the port ask for it later. When owner_ is null the packet is not counted, because that is a wiring state and says nothing about the feed. The receiver-side counts (takenIn, droppedFull) live in the receiver as relaxed atomics because the receive thread increments them. The port reads them in readStats, together with setupFailure, name, group, port, list file and line. I leave interface empty for now.

Beyond this file, the header needs the new members, and readPortFile has to fill in listFile_ and line_. That in turn means forEachLine must pass 1-based file line numbers, and a line longer than one piece must keep a single number. The sniffer's virtual feed accessors expose all of this. Tests should check each counter on a malformed packet, an unknown id, a negative id and an older timestamp. They should also confirm that an equal timestamp is still accepted, and that line numbers stay correct after an over-long line.